Metabase values are written to and read from their file exactly as the text the program holds them in. The program's strings are now UTF-8, while the file holds text in the system's code page. As a result, non-ASCII values such as names with accented letters get stored and read back garbled. Values should round-trip correctly. A value the system code page cannot represent should be refused with an error instead of being corrupted silently.

Today StoredText turns booleans into "True" or "False" and otherwise stores whatever value.ToString() returns. Variant::ToString used to yield 8-bit text in the system code page, but it now yields UTF-8. So a non-ASCII value would go into the file as raw UTF-8 bytes. TMetabaseObject::Get then hands the stored bytes straight back. That is only consistent between our own writes and reads, and it is wrong for text the file already holds in the system code page. The fix belongs at the boundary. On write, convert with Utf8ToCodePage to SystemCodePage(). If that yields nothing because a character has no place in the code page, throw EMetabaseError with kBadName and kInvalidArg rather than dropping or substituting it. On read, run the stored text through CodePageToUtf8.

The boolean check stays ahead of conversion and works on the raw stored text. That is fine because "True" and "False" are ASCII. SystemCodePage falls back to Windows-1252 on POSIX and for unknown code pages. Tests should pin down a non-ASCII round trip, reading a code-page byte as the right UTF-8, and the error for a character outside the code page.